The charts save and read their settings files (the .gsp files) relative to whatever the process's current directory happens to be. The model runner is started the same way, and tests shift the whole process with a directory change to get a clean place to work. The application should have one explicit working folder that charts and model runs use. Messages about a settings file that cannot be written or opened should give the full path, so the user can tell which file failed. Tests should move that folder and put it back afterwards.

Today the GraphDlg tests get a scratch folder from a small helper, WorkingFolder, which calls QDir::setCurrent on a temporary directory and restores the previous current path when it is destroyed. That works only because GraphDescription::SettingsFile probably returns a bare name, chartName plus ".gsp", which is then resolved against the process's current directory. That is why the export failure test expects "Unable to write saved.gsp" and "Unable to open saved.gsp" with no folder in front. Relying on the process-wide current directory is fragile: anything else that changes it quietly moves where the charts read and write.

I want the working folder to be an explicit application object reached through docview::workingFolder(). SettingsFile will build its path with FilePath on that object, and ModelRunner::Start will set the process's working directory from it unless a folder is passed in. I prefer this to keeping QDir::setCurrent and making paths absolute only in messages, because then the settings file, the model run and the message all come from the same folder. It also means nothing depends on side effects of the process state.

In the shared test support, the helper becomes TemporaryWorkingFolder. Its constructor records docview::workingFolder().Path() and moves the folder to the temporary directory, and its destructor moves it back. I am renaming it partly because the docview header now brings in a working-folder concept, and a test class with almost the same name would probably be confusing or clash. The new name also says what it does. Every GraphDlg test that wraps its body in the helper switches to the new name. The other fixtures that call QDir::setCurrent, in the risk output view, risk output app, table forms and the benchmark, change to MoveTo as well. The GraphDescription and ReliabilityChart tests must expect FilePath of the name, not the bare name.

Once SettingsFile returns a full path, the export failure test's expected messages change for the settings file. They become "Unable to write " and "Unable to open " followed by folder.path("saved.gsp"), matching how the export paths are already listed. The final check, that every file still starts with the old contents, already reads folder.path("saved.gsp") and needs no change. I need to confirm that folder.path, built with dir.filePath, gives exactly the same string as the working folder's FilePath once the folder has moved there. If one is made canonical and the other is not, the comparison fails for no real reason.

Separately, ChartComponent carries a draws counter and DrawCount() that exist only so one test can check that drawing went on after the "Graph is out of whack." message. I am removing that counter, so the test needs a visible result instead. It will take element (0, 0) of the plot's plotLayout, cast it to QCPTextElement, assert it is not null, and expect its text to be "Title". That assumes smallGraph gives the graph the title "Title" and that the chart puts its title at the top of the layout, which I still need to check.

The tests should pin down three things. The settings file lands in, and failure messages name, the moved working folder. The previous folder comes back after each test, so later tests do not inherit a stale temporary directory. A chart with too many points still shows its title after the message.